Replace in the grid reports wrong counts, and may touch cells it does not really change. A cell can be found through a wildcard condition, through its shown text, or with its HTML tags ignored, and still hold no literal occurrence of the search text. Replacing text with the same text also changes nothing. Such cells should stay exactly as stored and should not count as replaced.

Replace finds cells with the same matching as Find. That matching can use the fnMatchRegular pattern, the text shown by OnGetDisplText, or the text with its tags stripped under fnIgnoreHTMLTags. The substitution, though, has to work on the stored raw text. So "apple" matches "a*", and "<b>q</b>w" matches "qw" once tags are ignored. A cell stored as "0.5" but shown as "50 %" matches "50". In none of them is there anything to replace in the stored text. Probably the current loop counts every found cell, and maybe writes it back, as soon as the match succeeds.

The fix I want is to build the new stored text and compare it with the old. A cell is written and counted only when the two differ. That check also covers replacing "5" by "5". CheckCell gets the same rule: compare with the stored text and skip SetCellText when nothing differs. I prefer this to a second search on the raw text, which could disagree with the find conditions. The test runs all four cases in turn. It expects 0 from each and checks that the three raw texts stay "apple|<b>q</b>w|0.5" after every case.